Pressing Escape in the options window only works as it should while the focus sits on the password page. From the backups tab, or whenever the password page's Cancel is merely disabled for the moment, Escape does not reliably close the window. Escape should close the options child window wherever the focus is. It should not do so while quick login has disabled that Cancel. Options opened from the database explorer should also carry the main form's user level, as the main form's own options do.

Right now frmOptions::keyPressEvent reacts to Escape only when m_cancel->isEnabled(), and then clicks it. isEnabled() is false whenever any ancestor is disabled. When the backups tab is current, the password page that holds Cancel is probably hidden, which the check does not see. Clicking a button that is not visible is fragile in any case. I want to test the button's own state instead, meaning whether Qt::WA_ForceDisabled is set, which is how quick login switches Cancel off. Then I close the window directly through ChildWindow::close(this) rather than going through the button. That way the behaviour does not depend on which tab is showing. The explorer's optionsRequested handler builds its own frmOptions, so it also has to copy UserLevel over, the same as MDIBaseForm::openOptions presumably does. That keeps the quick-login state the same on both paths.

The existing test only presses Escape on txtOldPassword. I am turning it into a data-driven test. One row keeps the password-page focus. The other clicks the second tab of tbsOptions and sends Escape to spnBackupKeep. Before sending the key, the test waits until the target control is visible and has a non-empty size, so the key really reaches a live widget. It then checks that the child subwindow is destroyed.